Three entries in the string table, for the paste prompt, the source-too-large message and the History toggle's tooltip, run past the line length the rest of the file keeps to. That makes the file inconsistent and likely trips the formatting check while the steps panel work touches nearby code. Rewrap those entries to the file's usual style. Every user-visible text, including the "\nToggle History" suffix, must stay exactly the same.

The lookup table in Table() maps IDs to QStringLiteral texts. Most long entries already wrap: the ID on one line and the literal on the next, or the literal split into adjacent pieces, as ID_VIEW_SHOW_TILED and IDS_NO_LIGHTS do. IDS_PASTE_PROMPT, IDS_SOURCE_TOO_LARGE and ID_VIEW_HISTORY break this pattern, each with a single line that is too long. Nothing is wrong at runtime. This is layout only, but I want it to match what the formatter would produce, so later edits to the table don't drag in unrelated reflow.

For IDS_SOURCE_TOO_LARGE it is enough to move the literal below the ID. For the paste prompt the literal is still too long after that move, so the QStringLiteral call has to open on one line and take its argument on the next. For the History tooltip I split the text into two adjacent literals at "or " / "forward". The compiler joins adjacent literals, and ID_VIEW_SHOW_TILED already relies on this inside QStringLiteral, so the string stays the same. The edge case I have to watch is the join itself. The trailing space must stay in the first piece, and the "\nToggle History" part must stay intact, because the status tip and tooltip are split at the newline. Any check that reads these strings by ID should behave exactly as before, and the History tests that trigger ID_VIEW_HISTORY should not notice the change.